The preview browser's pages each carry a picture of their game at twice the size the card shows. I want these pictures read only when the browser shows them, not all at once when the program starts. Nothing tests what that means for someone driving the program from a script. A png taken right after paging can catch a card before its picture has come in. After the driver's netwait, the png should show the real picture. I want a test that checks the pixels a player would see, not just that the files exist or have the right size.

The driver tests in this file already run the driver binary on a script and check what comes back. They look at the exit code, the printed output and the files written. The PNG check there, in ReachesHomePrintsTheTreeAndWritesPngs, only compares image sizes through pngSize. Once the preview pictures are decoded on demand, a size check says nothing useful. The card has the same box whether its picture has arrived or not. So the test has to read colours from the output.

For that I'll add a small helper, meanColour. It loads a PNG through cairo's image surface and averages the red, green and blue of a pixel box. Cairo stores ARGB32 as native 32-bit words, so red, green and blue sit at shifts 16, 8 and 0. I copy each word out with memcpy rather than casting the data pointer. The helper returns -1 in every channel when the file can't be read or the box doesn't fit inside it. A failure then shows up as odd numbers rather than a crash or a read past the end. I'll use a mean rather than exact pixels because the picture is scaled onto the card, and resampling would make a pixel-for-pixel match fragile. This needs cairo.h, array and cstring in the test, and the test target must link cairo and know ZX_CONTENT_DIR. Both of those still need a look in the build.

The script goes home, presses btnChoose, then btnPic, then mcScreens.btnNext to reach page 2. It takes a png, runs netwait, takes a second png at scale 2, and asks for errors. Going to page 2 through btnNext checks that a page reached by paging gets its picture too, not only the page that opens first. On the stage, the inner part of the page-2 card is 143..337 by 224..574, a box of 194 by 350. In the scale-2 png that box is 286, 448, 388 by 700. The source file is library/shell/previews/page02.png, which is twice the card's size, so I take the same 388 by 700 region starting at 40, 40.

The test pins down two things. After netwait, each channel of the card's mean colour is within 4 of the source picture's mean. Before netwait, the card looks clearly different: the summed absolute difference across the three channels is over 30. The second check guards against netwait being a no-op, with the picture there all along. That would mean decoding is no longer deferred, or the test would no longer be testing the wait. The "no errors" check makes sure that loading the picture late doesn't leave an error behind.

One edge case: if the after and picture files were both unreadable, the near check would pass on -1 against -1. The before-versus-after check would not reliably catch it, because only after would be -1: a readable before differs from -1 by more than 30 in sum unless it is nearly black.